The plan health keeper goes to the store for a plan's row at every step of every plan, so a round makes many small reads. It should read the stored rows once per round and still see outside changes from the next round on.

Today `currentRow` returns the unwritten row if there is one. Otherwise it calls `readPlanHealth` for that one plan, so each lookup is its own query. I plan to load every row with `readAllPlanHealth` the first time a stored row is needed and keep them in a map. I will drop that map in `writeRows` whether or not any rows are written, so each round's end forces a fresh read. I prefer this to caching one plan at a time, which would still mean a query per plan. The cost is that a row changed by someone else mid-round goes unseen until the next round.

That cost probably breaks the worker test `APlanWhoseSiteAskedToWaitIsNotRun`. It clears the wait by writing the row straight to the database between two runs. If the worker's view goes through the keeper, the cached row would still say wait. Moving the clock past the stored wait time tests the same behaviour without depending on when the cache is refreshed. A keeper test should also check that a row written outside the keeper after `writeChanges` is picked up: its wait and its failing count.